The declaration of the flag marking that main has returned sits inside the comment block describing the tear-down's clock class. That splits the comment from the class it documents and makes both harder to read. The flag belongs before that comment, with its own short note.

Right now the long comment that introduces TEndOfProgram runs from "The tear-down's clock" down to the remark about what runs after main being left to finish. After that comes gMainReturned with its one-line note. Only then does the class follow. A reader sees two comments run together, and the class's description reads as if it documents the atomic flag. Nothing about behaviour is wrong. The flag's type, name and initial value of false all stay the same, and so does the surrounding kTearDownBound of 3000 ms.

I'll move the flag and its note so they sit just after kTearDownBound and before the clock's comment block. That puts each comment directly above the thing it describes. I could instead make it a static member of the class, but other code in this file probably reads it at namespace scope, so I'm keeping it there and not touching its users. Since it is still defined before TEndOfProgram, any use of it inside the class still compiles. This is a pure reordering, so existing tests need only keep passing.